The frontend logic headers sit flat in one directory, and the platform interface lives under the app directory even though other modules use it. Group the logic headers by concern (form, run, year, kept), move platform out of app, and have every include follow the new locations.

Right now the calculation run source includes `frontend/app/platform/platform.h` and five headers that all sit directly in `frontend/logic`: chart_year, file_names, form_case, result_files and run_notices. The flat logic folder mixes form handling, run output, year handling and kept-calculation bookkeeping. Platform is reached from outside app as well, for example by the compare dialog, so nesting it under app is misleading. I am moving the files rather than adding forwarding headers at the old paths. Forwarders would let stale includes keep compiling and hide the old layout instead of removing it.

Every includer has to follow at once: app sources, chart and compare headers, and the tests. The typed_inputs test helper also moves to examples. Within each file I keep includes sorted by path, so the platform include now comes after the logic ones. There is no behaviour to test. The check is that the whole tree builds with no references to the old paths, which are probably also listed in build files that still need a look.